Two ring-buffer checks are written out by hand in two places: the walker's stillAhead and lostBehind, and the reader's nextLog. One asks whether the writers overtook a cursor. The other asks whether they evicted past it and came round again. The copies already differ in small ways, so they can drift apart. I want both checks defined once, next to the other ring helpers, so both readers decide overtaking and eviction the same way.

Today nextLog works out overtaking itself. It needs both logWritePos samples inside the ring, and it compares the cursor's distance to the later logWritePos with its distance to the earlier one. stillAhead uses a lag value where -1 means unknown. It checks that the current write position is in the ring and then compares. Both places then repeat the eviction test: take the distance from the last-read node to logReadPos, and report a problem if it is zero or larger than the distance from that node to the cursor. The test only applies when logReadPos lies in the ring. I'll pull these into two inline helpers next to KQRingDistance. The first takes a lag (-1 for unknown), because stillAhead already keeps one in Look. In nextLog, the current check that the earlier logWritePos is in the ring then becomes a lag of -1.

Edge cases: a position outside the ring tells us nothing, so both helpers return false. An eviction distance of zero means logReadPos came all the way round, and that counts as evicted past. nextLog used to skip the eviction test once overtaking was already found; writing it as an OR keeps that. Tests should pin down lag -1 and out-of-range write positions giving false, plus the zero-eviction case and the boundary at the cursor's own distance.